NewGuid produces version-4 GUIDs from a 64-bit Mersenne Twister seeded once with a single 32-bit value from the system's entropy source. That caps the process at 2^32 possible GUID sequences, which is far too few for identifiers meant to be unique. All 16 bytes should carry real randomness.

Right now NewGuid keeps a static std::mt19937_64 seeded with one call to std::random_device. Under the mutex it draws two 64-bit outputs and spreads them little-endian into the 16 bytes. The seed is the weak point. However long the engine's state is, a 32-bit seed can only start 2^32 distinct sequences, so two processes collide far more often than 122 random bits would suggest. I could seed the engine from a seed_seq filled with several device() calls, but that is still a second layer to reason about. Pulling every byte straight from random_device is simpler, and a GUID is not made often enough for the cost to matter.

So I drop the engine and fill the array four bytes at a time from 32-bit device() words, still under the same mutex, because random_device is not guaranteed thread-safe. The loop steps over g.size() by 4, which divides the 16 bytes evenly. The version and variant masking afterwards stays as it is. A test should check that the version nibble is 4, that the variant bits are set, and that a large batch holds no duplicates.